BM_ComposeAndPost no longer measures what the upload thread does for each ad. It builds its own settings, poster and body options once, then composes and posts through separate calls. The upload thread now reads the settings before every ad and before its request, and it composes and posts through one shared path. So the benchmark misses part of the per-ad cost and can drift from the real code without anyone noticing. I want it to follow the worker's own per-ad path, leaving out only the window and the row update, so its numbers stay comparable with BM_Upload and BM_PostFloor.

Right now the benchmark opens a Settings on job.settingsFile once and calls ReadUploadRequestSettings once. It makes one UploadPoster from the proxy and job.timeoutSeconds, and fills UploadBodyOptions from job.onlyOnePhoto and the first photo folder. Then, for each row, it calls ComposeUploadBody and posts the bytes to the notice URL. The worker has moved away from this. Its Run now holds a sender built from the job instead of a poster plus the proxy it was made with. Its writeLog flag is read at the start and again at each ad. The benchmark never pays for those settings reads. It also copies, by hand, the wiring the sender now owns.

Copying the new sequence by hand again would only put off the next drift. Instead I'll build the same sender from the same UploadJob and call it as the worker does. Per row, I read errorLogOn() and then call send() with the row reader, the section's sound options and a hooks object. I wrap the errorLogOn() result in benchmark::DoNotOptimize so the compiler can't drop the read. The worker has a stop flag and the benchmark has none, so hooks.post.abortRequested simply returns false. Any other hooks stay at their defaults, which I still need to check are harmless when nothing is attached. The ok check moves to send(...).posted.ok and still goes to SkipWithError on failure.

The settings reader compares the file's stat stamp and only reparses when the bytes differ. If the file changed very recently, though, it rereads until the change is old enough. The setup probably writes the settings file just before the loop, so the first iterations may reread it. That is what the worker would do too, so I'll leave it in. The header comment needs rewording to say exactly what is timed: the two settings reads per ad, reread only when the file changed, then the body and the post. The Settings.h include is no longer needed here, and the sender's header is.

What has to hold afterwards: every iteration still posts one body per selected row to the fake site, and each post comes back ok. The benchmark should go through the same calls as the worker, without any of its own composition logic.